Text resources that start with a UTF-8 byte-order mark are passed on unchecked. If the bytes after the mark are malformed, those raw bytes end up in the file names that are installed and in the report. They should read as replacement characters instead.

Runs that were killed also leave part files behind in the temporary folder, and nothing ever clears them. The updater should remove them.

The installer can now refuse a listed file, either because its name is not allowed or because its path passes through a link. Each case needs its own clear line in the report.

Today `DecodeText` handles a UTF-8 mark by returning `bytes.substr(3)` as it stands. The UTF-16 branches go through `text::Utf16LeBytesToUtf8`, and text without a mark is read as code page 1252. So the marked UTF-8 branch is the only one that hands on bytes it never looked at. A resource such as "x.\x95\x93l" then yields a name that is not valid UTF-8, and that name flows into file names and into the report. I will pass the tail through `text::ToValidUtf8` on a `string_view`, which replaces each malformed sequence with U+FFFD.

I want a unit test to reach the decoder and the line splitter together without loading a real resource. So I will expose `ResourceTextLines(bytes)` as `SplitLines(DecodeText(bytes))`, declare it in the header next to the other free helpers, and have `LoadResourceLines` call it. That way the test exercises exactly the path the updater uses. The test should pin down the awkward cases:
- an overlong C0 AF
- a surrogate ED A0 80
- F4 90 80 80, which is above U+10FFFF
- a truncated E2 82 at the end
- stray cp1252 bytes such as E9

The expected line is ten U+FFFD characters. That matches one replacement for each maximal ill-formed subpart, so the test fixes that convention rather than one replacement per sequence.

For leftovers, extraction now writes through the part files of `engine/PartFile.h` instead of a private class. A run killed mid-write therefore leaves such a file beside its target. I will call `RemoveAbandonedPartFiles` from `NewTempFileName`, since that is the first point where the temporary folder is actually needed. The folder can depend on `Installer`, so resolving it earlier, for example in the constructor, could pick the wrong folder.

Sweeping the folder on every call would be wasteful. So `RemoveLeftoversOnce` records the folder in `cleanedFolders_`, keyed by `text::ToUpper(PathWithDelimiter(folder))`, so that "C:\Temp" and "c:\temp\" count as the same folder. An empty folder is skipped outright. Per the header comment, `CopyPackagedFile` should do the same for each target folder on its first copy there; that still needs a look. A test should check that a stale part file in the temporary folder is gone after the first `NewTempFileName`, and that a second call does not sweep again.

Finally, the install loop stops relying on `ValidateResourceFileName` throwing and echoing its message. It now tests the name and then checks `LeadsThroughLink` on the target path. Each refusal gets a fixed report text:
- `ReportFileNameRefused` writes "Le fichier <name>", then "n'est pas installé : son nom n'est pas autorisé.", then an empty line.
- `ReportFileBehindLink` writes "Le fichier <target>", then "n'est pas installé : son chemin passe par un lien.", then an empty line.

Both follow the two-line shape of `ReportFileNotReplaced`. Tests should compare that report text exactly.